Two kinds of picture files are handled badly. DDS textures stored as 32-bit texels without alpha, or as plain 24-bit colour, are refused as an unknown format, although they are common and should load as opaque images. TGA and BMP files that end before all their pixels are still accepted: the missing part comes back as zeros, and a small file can claim a huge picture and force a large allocation. Such files should be refused with a clear reason. The default largest side should also come down, and callers should be able to pass a smaller limit.

Right now `FormatOf` only recognises uncompressed DDS data whose masks give 8/8/8/8 or 4/4/4/4 bits. A file with three 8-bit colour masks and no alpha mask falls through to Unknown. `ReadHeader` never reads the RGB bit count at offset 88, so it cannot tell a 32-bit texel with an unused byte from a packed 24-bit texel. `DecodeUncompressed` also only knows 4-byte and 2-byte texels. I'll read `bitCount` into the header. When the masks give 8/8/8/0, I return X8R8G8B8 for 32 bits and R8G8B8 for 24 bits. In the 24-bit case the OR of the three colour masks must fit in 0xFFFFFF, because a mask reaching past the texel would read bits that the 24-bit texel does not hold. For 32 bits any mask fits.

With a third texel size, the choice between Le32 and Le16 at the read site no longer works. I'll add `Le24`, a small `ReadTexel` that picks by size, and `BytesPerTexel` so `DecodeDds` works out stride and row length the same way for all four uncompressed formats. Alpha comes from `alpha.Read(texel, 255)`. With no alpha mask this should give 255 whatever the spare byte holds, but I still need to confirm how a zero mask behaves in that reader. The new enum values belong in the header next to the existing ones.

The TGA and BMP problem is in `DecodePicture`. It only checks the width and height the decoder reports against `kMaxImageSide`, then calls `stbi_load_from_memory`. That decoder reads zeros past the end of TGA and BMP data, so a truncated file becomes a picture. A header claiming 16384 squared gets a full RGBA buffer. Checking the result afterwards is too late, because the memory is already allocated. So before decoding I measure the file against what its header promises. PNG and JPG notice their own end, so only these two formats need it. BMP is recognised by "BM". For TGA I rely on the second byte (the colour-map type) being 0 or 1, since the other signatures have a larger second byte. I test BMP first.

For TGA, the pixels start after 18 bytes, the image id, and for mapped pictures the colour map. The map's first-entry field counts as bytes, and entries are rounded up to whole bytes. Uncompressed data just needs width times height texels. Run-length data has to be walked packet by packet. The last packet's count is clipped to the texels still needed, because the decoder stops there. A texel size of zero is refused so the walk cannot loop without progress. For BMP, the bits-per-pixel field is at 24 for the 12-byte core header, whose sizes are 16-bit, and at 28 otherwise. Rows are padded to four bytes, but the last row's padding may be missing. The earlier check already guarantees `height - 1` is not negative. I do the arithmetic in 64 bits so a hostile offset or width cannot wrap.

I'll also lower `kMaxImageSide` to 8192, which is still above anything the game makes. `DecodeDds` and `DecodePicture` get a `maxSide` parameter defaulting to it, so callers can ask for less. A non-positive `maxSide` makes `DecodeDds` fail with BadSize rather than accept everything. The declarations and their comments need updating to match.

Tests should cover several things. X8R8G8B8 and X8B8G8R8 by their masks should decode opaque even when the spare byte is nonzero, and R8G8B8 should decode at a pitch of three bytes per texel. A complete 24-bit BMP and complete TGAs should load: true colour, colour-mapped and run-length. The same files cut short by even one needed byte should fail with "file ends before its pixels", while a BMP missing only its last row's padding should still load.